Several benchmark programs each replace the global allocation operators on their own, with slightly different copies. One copy leaves out the array forms, and one needs a pragma to silence a mismatched new/delete warning. That makes allocations-per-iteration figures hard to trust or compare across benchmarks. I want one shared way to count heap allocations and report them as a per-iteration counter, used the same way by every benchmark.

In the asset benchmark, a file-local std::atomic<long> counter sits behind a replaced operator new that mallocs. operator delete and sized delete free the memory. A GCC pragma disables -Wmismatched-new-delete so it builds. BM_AssetGet reads the counter before the loop and sets an "allocs" counter with kAvgIterations at the end. The command-authority benchmark has its own std::size_t copy and a report_allocations helper. The URL benchmark has a third copy with noinline allocate/release helpers, and it also replaces the array new and delete. Three copies drift apart. For example, this file doesn't replace operator new[], but the default operator new[] calls operator new, so array allocations in the code it measures are still counted.

I'm moving all of this into a support header, bench/support/allocation_counter.h. It provides bench::allocation_count() and bench::report_allocations(state, name, before). Each file just includes it and keeps its own counter name, which is "allocs" here. The URL benchmark, which counts inside the loop, can call allocation_count() directly. The replaced operators must be defined exactly once per executable, so I need to check that the build links the shared definitions into every benchmark target. The noinline indirection should probably be kept there so the pragma is no longer needed. As a check, the missing-path case should still report zero allocs per iteration.